When a blob file comes from a pipe or terminal and its text is not canonical, opening it rebuilds the whole text in memory and then reads the rest of the input onto it, just to word the error the way a regular file would. A large or endless bad input can therefore use unbounded memory. A long run of blanks inside the text is also not handled cleanly. The error text for such streams should stay exactly what it is for regular files, including the UTF-8 and invalid-symbol cases, while memory stays bounded no matter how much text follows.

Today `TextDecoder` keeps blanks after the text in `m_trailing`. Once they pass `kMostTrailing` (1 << 20), it takes them as text and clears them. When decoding fails, `open_stream` builds a `std::string` from `leading()`, the replayed blob encoded again through `TextOfBlob`, `undecoded()` and `trailing()`, then appends the rest of the file so the plain decoder can word the fault. Memory is bounded for the blanks, but the put-back text and everything read after it are held whole. That is the cause.

I want a verdict that works on a stream. It should say what `base::b64::decode` would say about the whole text after `base::utf8::trim`, and it should be fed in pieces of any size. Capping the text or changing the message for streams would be simpler, but the point is that a pipe and a regular file fail with identical words. So the verdict has to track a few things: whether the input is UTF-8, carrying an incomplete sequence across piece boundaries; where the trimmed text begins and ends; the first bad byte and its offset; and the current run of spaces, with its last bytes. A run can turn out to be interior, where it is a fault, or trailing, where it is trimmed. The verdict also needs the last bytes of the trimmed text, for padding and length faults. `open_stream` then feeds leading, the re-encoded blob via a small sink, the undecoded part and the trailing blanks. It still keeps the rest in a `SpooledBlob`, because text with non-ASCII whitespace at its ends is not canonical here but does decode the plain way.

The blank overflow needs rework too. Past the bound, the decoder should stop holding blanks and only count them in `blanks_dropped()`. If more text comes after them, it takes the held part, sets the fault to "blanks inside the text" if that part was fine, keeps the whole following piece in `after_dropped()`, and reports not canonical. The first of those blanks is always held, so the first bad offset falls within held bytes. That means replaying the dropped ones to the verdict as plain spaces cannot change the wording.

Tests should pin these cases, each checked against the message for a regular file of the same text:
- an invalid symbol deep in a piped text;
- non-UTF-8 bytes split across reads;
- a run of blanks longer than 1 MiB, both inside and at the end of the text;
- Unicode whitespace at the ends, which should still open;
- padding and length faults near the end.